A word longer than the line, such as the sign-in address in the device window, currently runs past the edge of the text box. It should instead be possible to break such a word where the line ends, at whole UTF-8 characters, without losing or splitting any character. A caller must also be able to ask for ordinary wrapping or for no wrapping at all. The shape cache builds and hashes a full copy of every text on every lookup, which is costly for long lines that are shaped each frame. Lookups should stay cheap for those.

Today `shape` wraps greedily at spaces. A word wider than `max_width` takes a line of its own and overflows, and the only other mode is the `no_wrap` flag. The cache key is a `std::string` rebuilt on every call from four floats written as raw bytes, then the family, a NUL, and the whole text. Each lookup therefore copies the text and hashes every byte of it. Long lines redrawn every frame pay that cost again each time. The device window's message shows the visible failure: the address is one long unbroken word and it spills out of the box.

I'll replace the bool with the `WhiteSpace` value from the element header, so the header has to include `ui/element.hpp` and every caller has to pass a mode. In the greedy loop, when a word does not fit and the mode is `BreakLongWords`, I'll end the line inside the word. A helper collects the UTF-8 character ends between the line start and the word end, skipping bytes whose top bits are 10, and halves over them to find the last run that still fits. Halving depends on widths growing with the run, which holds closely enough for text. The helper always returns at least one character, so a box narrower than one glyph still makes progress and cannot loop. The same 0.01 tolerance as the other width checks applies.

For the cache I'll use a struct key of string views plus the numeric fields, with a defaulted equality. While looking up, the views point into the caller's text and family, so nothing is copied. Once a shape is stored, the key is rewritten to point at `shape->text` and at an interned family name. The interned names live in a `std::set` with a transparent comparator. There are few distinct families, so that set stays small, and the text is held only once per entry. The hash covers whole texts up to 128 bytes. For longer ones it mixes the length, the first and last 32 bytes, and 16 eight-byte words spaced evenly between them. I checked that the last read stays inside the text: it starts at most at 32 plus 15 times the step, so its eight bytes end at least 24 bytes short of the end. Equality still compares whole texts, so texts that collide only share a bucket and are never confused. I prefer this to keeping the string key with a cheaper hash, because building that key is itself the copy I want to avoid.

One further saving: with `Normal`, text containing no space can only break at line feeds, so its lines do not depend on width. I'll turn it into `NoWrap` before building the key, so a column that changes width reuses the entry. This must not apply to `BreakLongWords`, because there the width does matter.

Edge cases to keep: trailing blanks are trimmed in `add_line`, so a broken word ends exactly where the fit ended. An empty text still gets one empty line. Emplacing after the rewrite of the views is fine because the key contents are equal either way.

Tests should pin down the device window with several addresses: a short one, one longer than a line, one spanning several lines, and one made of two-byte characters. For each I'll check the expected line count and that every line width stays within 430. No line may start on a continuation byte. Joining the lines with spaces removed must give back the message with spaces removed. The message box should keep its bounds, with any overflow cut off at the box.